When I replay a stereo recording, the program always listens to the left channel unless I pass --channel. It always starts in the NATO mode, even for an 8000 samples/s AMATEUR recording; today it only prints a hint to switch by hand. I want --channel to accept auto, and I want auto to be the default, so that a replay starts on whichever channel locks best. Explicit left, right and mix must keep working.

Today ChannelOption describes left as the default. ChannelValue returns ChannelChoice::Left when the option is absent and otherwise parses the text with ParseChannelChoice, rejecting anything else with "--channel is left, right or mix, not '…'". No value means "decide for me", so the caller can't tell an explicit left from an unset option. I'm adding a ChannelAuto helper that is true when the option is unset or its value is exactly "auto". ChannelValue checks it first and returns Left as a placeholder, so "auto" never reaches the parser. TakeReceiverOptions stores the result in a new channelAuto field next to channel. I'm keeping one enum value plus a flag instead of adding an Auto member to ChannelChoice. ChannelChoice probably goes to the recording reader, and a value it can't play shouldn't get there.

The help text now lists auto as the default. The error text names auto first, and the window command-line test has to expect that exact string. The synopsis in main changes to auto|left|right|mix. main has to pass an empty optional when channelAuto is set and use the channel and mode it gets back. Tests should check three things: no --channel and --channel auto both set channelAuto, an explicit left clears it, and a bad value still exits with status 2 and gives the new message.